In this header the comment block describing `OutputFile` (all-or-none commits, discarding uncommitted output) is cut off from the class by the unrelated `reportWriteLimitsAsErrors()` declaration and its comment. Readers see the class documentation run straight into a different function. Each comment should sit directly above the thing it documents.

Right now the header opens a long comment that explains how `OutputFile` works, including that several outputs become all-or-none and that uncommitted output is discarded on destruction. Before the class starts, it drops into the note about the system ending the program on file-size limits or broken pipes, then declares `reportWriteLimitsAsErrors()`, and only then declares `class OutputFile`. So the class loses its documentation, and the function's note reads as part of the class description. Nothing about behaviour is wrong; this is purely a layout problem.

I move the function and its three-line comment, unchanged, to after the class's closing brace, so the class description again sits directly on `class OutputFile`. I could instead hoist the function above the whole class comment, but that would put a start-up helper ahead of the file's main type. Placing it at the end keeps the type first. The declaration stays at the same scope, so callers should be unaffected. The signature is unchanged, so there is nothing for a test to pin down beyond the header still compiling wherever it is included.